The config file location and the autostart entry location are each worked out separately from XDG_CONFIG_HOME and the home folder. The two copies already differ in how they find the home folder, so they could drift further and disagree. Both should resolve the user's config home the same way, with one rule in one place.

Right now ConfigStore::defaultFileURL keeps its own homeFolder helper. It tries HOME, then getpwuid, then "/tmp". It uses XDG_CONFIG_HOME only when the value starts with '/', and otherwise falls back to home/.config. launchAtLoginEntryPath repeats the same XDG check but gets the home folder from g_get_home_dir. So the store's config.json and the autostart .desktop file may not agree about where the config home is if HOME is unset or odd. I want one helper, configHomeFolder, in a shared support header that both callers include. Each caller then just appends its own subpath: "VelaJP/config.json" in one case, "autostart/<applicationId>.desktop" in the other. With the helper in place, the pwd.h include and the local homeFolder here become dead and go away.

The shared helper has to keep the rule that a relative XDG_CONFIG_HOME is ignored. It also has to settle on a single home lookup. I still need to decide which one: the HOME/getpwuid order or the glib one, since this core file probably shouldn't pull in glib. Tests should pin down three things: an absolute XDG value is used, a relative or empty XDG value falls back to home/.config, and both callers end up under the same base.